The "#SPB(" construct still draws through the provisional fallback, so an upper and a lower script written together come out as a placeholder and not as a proper stacked pair. The construct should be typeset for real: both scripts at one shared reduced size, one above the other in a single column, with the correct box size so surrounding text spaces around it. The first character of the upper text picks the alignment: left, centred or right. Without this, formulas that use stacked scripts cannot be laid out correctly.

Today DibujaSuperSub does nothing but hand the block to DibujaProvisional, so no box metrics are worked out for "#SPB(" and nothing is placed properly. The sibling constructs follow a two-pass pattern, and I want this one to match it. In pass 0 (PasoDibujo == 0) the pieces are measured into child boxes and the construct's own box is filled in. In pass 1 the start point is recorded in XInicio/YInicio and the children are drawn from the measured boxes.

Parsing follows the "#ATX(" layout. The upper part is the text between "#SPB(" and "#T)", with 5 and 3 characters trimmed. The rest starts at the "#T)" marker, and the lower part sits between "#T)(" and "#SPB)", trimmed by 4 and 5. The difference here is the leading alignment letter. I take the first character of the upper text, uppercase it, and strip it before any measuring, so it never adds to the width. If the upper text is empty, the letter becomes a blank. That blank, and any letter other than C or R, falls through to plain left placement at each child's own DesplX.

For size, both scripts go inside one SubeNivelIndice(s, ReduccionProfunda::Sigue) … BajaNivelIndice() bracket, so they share the same reduced size. I measure hs as the height of "Hp" after that reduction. The Sigue variant is chosen here, while the stacked-text construct uses Mantiene. That seems right for scripts that should keep shrinking with depth, but it is worth a look. A NivelFraccionMas guard and a MarcoConstructo are held for the whole call, like the "#ATX(" construct.

The box is as wide as the wider child, counting DesplX + Ancho for each, with DesplX set to zero. The axis Eje is u.Descenso. Ascenso is u.Ascenso + u.Descenso − hs, and Descenso is u.Descenso + l.Ascenso + l.Descenso. In pass 1 the upper script's baseline goes at y0 − u.Descenso + hs and the lower's at y0 + u.Descenso + l.Ascenso, so the two stack with no gap. Alignment only moves the narrower script. For R it is pushed to x0 + W − Ancho. For C it is shifted by half the width difference. Left keeps DesplX. When both scripts are equally wide, nothing moves.

Tests should cover the three alignments with a wider upper script and with a wider lower one, checking that only the narrower one moves. They should check lowercase letters and an empty upper text. They should check that the box metrics from pass 0 match where pass 1 actually draws, and that the font size after the construct equals the size before it.